When the menu picture is missing, the game puts a modal "texture is NULL" report in front of the player on every frame, because the menu backdrop is drawn each frame. The player should instead see one load failure and one draw failure.

Today C_Sprite::Draw calls DXError every time GetTexture returns null. The menu's backdrop sprite is drawn once per frame, so a missing menu.png turns into an unbroken stream of prompts. The load failure ("Could not create texture from menu.png") is reported once already. Only the draw path repeats. I want each sprite to remember that it has already complained, using a per-instance flag such as reportedMissingTexture, and still return E_FAIL on every draw. I could suppress repeats globally by message text, but that would also hide a second, different sprite with the same problem. Keeping the flag on the sprite keeps the fix local.

The sprite unit test currently expects three reports over two draws. It should draw several times and expect exactly two reports. In the view tests, I'll start the game without menu.png but with the loading pictures present, run 30 frames, and assert exactly two prompts: the load message and the NULL-texture message.